Creating a new product group and choosing a printer class are both awkward on the touch till today. When the new-group dialog opens, the cursor should already sit in the group name field so staff can type at once. After saving, the new group should be selected, its main group open, the row scrolled into view, and its still-empty dish list shown beside it, so staff can add dishes straight away. The printer-class drop-down in that dialog should also give every entry a row high enough to hit with a finger.

The existing test for adding a group reads a few things while the dialog is open: the main group's text, the chosen group and whether the "Speise" node is expanded. After saving, it checks only the stored row and that "Salate's" appears among that node's children. Nothing pins down where the keyboard focus starts, which node is selected afterwards, or whether that node is visible. A group can therefore be saved correctly and still leave staff looking at the wrong place. The dialog's size checks cover the height of the combo boxes themselves, but not the rows of their opened lists.

Focus has to be captured inside the imDialog callback, because the dialog is gone once it closes. I record the focus widget's objectName and fall back to "kein Fokus" when nothing has focus, so a failure reports something readable instead of crashing. After saving, I check four things on the form. gewaehlteGruppenID must equal the ID stored for "Salate's"; comparing it with the database catches the tree pointing at a stale or wrong node even when the name matches. gewaehlteWarengruppe must read "Salate's". "Speise" must still be expanded. The visualItemRect of gewaehlterKnoten must be valid, which means the item is laid out and not hidden under a collapsed parent.

For the drop-down, showPopup on a hidden dialog is unreliable, so I show the dialog first and wait with QTRY_VERIFY until the view is visible. I require at least two printer classes, so the loop cannot pass on an empty list. Each row's visualRect must be at least Steuerelemente::zeilenhoehe high, and a failure prints the actual height. I close the popup afterwards so the later check that the dialog is centred on the main window is not disturbed.

On the product side, this probably means the dialog has to set focus on txtWarengruppe when it opens. The form has to select the new node after inserting it, keep its parent open, scroll to it and load its dish list. The combo's list view probably needs taller items. I still need to look at how the form reloads the tree after saving, since a full rebuild would lose the selection unless it is set again by ID.